Shutting down the HTTP server closes its listening socket twice: once inside the library when the daemon stops, and again by our own code. If that descriptor number has been reused in the meantime, the second close hits an unrelated file or socket. The server should release the listening socket exactly once, whether or not the daemon ever started.

Today ~THttpServer calls MHD_stop_daemon, deletes the raw FDaemon pointer, and then closes FListenFd whenever it is non-negative. The library's daemon closes the listening socket it was handed, so after a successful Start that descriptor is closed twice. I could reset FListenFd to -1 once Start hands the socket over. Instead I tie the close to whoever owns the socket. TDaemon becomes a non-copyable owner whose destructor stops the daemon, and FDaemon becomes a std::unique_ptr. The header needs <memory> for this. The destructor then closes FListenFd only when no daemon exists.

TDaemon is incomplete in the header, but ~THttpServer is defined after TDaemon in this file, so the unique_ptr deleter compiles. One edge case still needs a look: whether a failed MHD_start_daemon closes the socket itself. If it does, the fallback close would repeat it. A test should destroy a started server and check that a descriptor opened just before destruction stays valid afterwards.